Smileys that get turned into emoji in displayed messages often appear as flat black-and-white glyphs, not in colour. The emoji are drawn in the sender's font, so which glyph appears depends on the system's fallback for that font, and that fallback can pick a monochrome font such as DejaVu Sans. Emoji from smiley conversion should show in colour whenever a colour emoji font is installed. The text around them should keep the sender's font and styling. The HTML-reading tests should show which font each converted emoji gets.

Right now the Reader in the render code writes each converted smiley with the same character format as the text around it. It emits the decoded text up to the match, then s.emoji, then the rest, and never touches the format in between. So the emoji picks up whatever font family the sender's styling set, and Qt falls back through the system's choices for that family. With DejaVu Sans, a font that carries its own monochrome emoji, those glyphs win and the colour font is never consulted. That is the cause: the font lookup never reaches a colour emoji font first.

My fix is to switch the output format just around each emoji. I take the current format from m_stack.format() and put "Noto Color Emoji" and the generic "emoji" family in front of its existing families. The emoji is written with that format, and then I restore m_stack.format(). Replacing the whole family list is the other obvious route, but it would drop the sender's fonts completely. Prepending keeps them as fallbacks and leaves size, colour and weight alone. The format change wraps only the emoji text, so text before, between and after matches keeps the plain format. Adjacent smileys such as ":-):-)" will probably end up as one emoji-formatted run, since the two formats are equal.

The TestSafeHtml::reads_data expectations need updating. The test's serialisation shows a span's font as a "face=" marker, so every converted smiley now appears as [face=Noto Color Emoji,emoji|…]. A small lambda keeps these rows readable. The tests should pin down several cases: every smiley in the message row, the two adjacent smileys merging into a single run, the bracketed and bold cases, the smiley after the links, and the rows left untouched. Smileys inside words, inside links, and in "typed" mode gain no face.